The long by-hand desktop session test toggles the side panel only through its keyboard/click path. The thin toggle strip at the panel's left edge, which hides the panel and then brings it back from wherever it sits while the panel is hidden, is never exercised. A break there would go unnoticed, so the session should cover it.

Right now the session waits for the seek thumb, clicks the side control, and records places.side_panel = true, then goes straight on to opening a local file. The 3-pixel toggle over the panel's left edge is never clicked. I want to click it once to hide the panel and once more to bring it back. The toggle probably moves when the panel hides, so after the first click I have to read its position again through places.split().toggle mapped by in_zz. I also need to set places.side_panel before each lookup so the layout model matches what is on screen.

I don't know exactly what the hidden state looks like, so I judge success by screen change instead of exact pixels. I grab list_pane() before each click and wait, with a 5000 ms limit, for the difference from that grab to go above 200. I add an 800 ms pause first so the earlier toggle has settled and the baseline grab is stable. After the toggling, side_panel has to be true again so the file-open steps that follow still see the layout they expect.